A game server with no client of its own, where the first remote client to join acts as host, cannot yet be relied on when that host leaves. Instead of treating the host's departure as the end of the server, the server should keep running: the other players stay connected, see the host leave like any other player, and are no longer tied to a missing host (for example, anyone may then ask for a restart). When the server is deliberately shut down, every client should still be told, and per-client sent-byte figures must include that final message.

When the server's own player is the host, the host leaving and the server ending are the same event, and shutting everything down is correct. A dedicated server that sets setFirstClientIsHost(true) is different: its host is just the first remote connection. My guess is that the host-leaving path still follows the old assumption and broadcasts "SSHD" or otherwise tears down the remaining players, though I still need to confirm that in the server code. What I want is for the host's departure to look like any other leave to the remaining clients, with hostConnId() falling back to -1 so host-only actions are no longer gated on a connection that is gone.

I would rather not bolt on a special "promote a new host" rule. Without a host, the simplest consistent behaviour is that restart requests from any player are accepted. Ending the server on purpose then becomes its own explicit step, announceShutdown(), which sends "SSHD" to everyone, drops every established connection, and does not raise serverShutdown on the server itself, since the server is the one going away. Accounting matters as well: bytesSent() per client must still count that last message even though the connection closes right after it.

The test should use a TCP server with the first client as host and a second player, bob, and start a game. The host then disconnects cleanly. Bob should see the player-disconnect signal for id 0, exactly one established id should remain, and hostConnId() should be -1. A restart from bob should be reported with id 1, and neither side should see a shutdown. After announceShutdown(), bob should get exactly one shutdown with -1, the server should have no established ids, bob's byte count should grow by exactly the length of "SSHD 5 N -1", and the server should emit no shutdown signal of its own.